The one-shot timer helper has no tests, so nothing guards how it behaves. We rely on four things. Arming returns at once. The callback runs exactly once, never before the delay as measured on the steady clock. It runs on a thread other than the caller's. A slow callback never holds back a later timer. If any of these slips, for example if timers come to share one worker thread or run on the caller's thread, things that depend on it could stall or fire early. We want tests that fail when that happens.

The test file for the timer holds nothing beyond the gtest include, so `armOneShot` from timer.h runs without any checks. I want to pin down its contract against real threads and the real steady clock, not a fake clock. A fake clock would hide exactly what I care about: which thread runs the callback and whether a running callback blocks another timer.

To keep the tests from being flaky, I avoid fixed sleeps wherever I can. A small recorder struct keeps a count, plus the thread id and time of the latest firing, under a mutex, and signals a condition variable. The test then waits on that with a generous timeout instead of guessing how long to sleep. The first test arms a 150 ms timer. It checks that arming returns within 50 ms and that the callback fires on a thread other than the test's. It also checks that the elapsed time since arming is at least 150 ms on the steady clock. After the first firing I wait a further 100 ms, so a wrong second firing has a chance to appear before I assert that the count is one.

The second test rules out a single shared worker thread. The first callback records that it has fired and then blocks on a mutex that the test holds. While it is blocked, a second timer must still fire, and the two thread ids must differ. One edge needs care: the test must unlock the release mutex even when the quick timer fails, and EXPECT rather than ASSERT lets it get there. If the slow timer never fires at all, the ASSERT returns early, which may leave a late callback pointing at stack objects that no longer exist. That is probably acceptable for a test that has already failed.